The interop sample tool writes every DXF file in a single format, so the ezdxf check only ever sees one kind of output. The DXF 2000 path, which keeps more than R12 does, is never exercised by a third-party reader. The tool should write each sample twice, once as R12 and once as DXF 2000, with the format visible in the file name. The every-type drawing should also cover what only the richer format keeps: a custom dashed linetype, layers that are frozen, locked, off or in true colour, polyline widths, and aligned text.

Right now the sample tool calls saveDrawingAsDxf once per drawing and passes no version, so it gets whatever the default is. writeEveryType takes a finished path string and writes "every_type.dxf". For each file in the optional input folder, main writes a "saved_"-prefixed copy. The tests in the loader suite now save both an R12 file and a DXF 2000 file and read both back. The round-trip helper gained a version parameter because only 2000 keeps polyline widths, lightweight form and linetypes. The interop check should match that, so every sample has to exist in both formats.

The least repetitive approach is a small helper, saveBoth. It takes the drawing, the layout, the output folder and a base name, writes "r12_" plus the name with DxfVersion::R12 and "2000_" plus the name with DxfVersion::R2000, and reports success only if both saves worked. I could pass a version into writeEveryType and call it twice, but that would build the drawing twice for no reason. writeEveryType therefore takes the output folder instead of a path. The re-save loop passes the input's file name, which drops the old "saved_" prefix. I evaluate both saves before combining the results, so a failed R12 save doesn't skip the 2000 one and the folder still gets whatever can be written. The error messages in main can stay as they are, since they name the sample, not the format.

The every-type drawing should carry what a DXF 2000 file newly keeps, so the audit has something to check. I add a DASHED linetype with a description, a pattern length of 0.75 and dashes of 0.5 and −0.25, registered under nextLineTypeId. I add a second layer that is frozen, locked and hidden, has index colour 3 and true colour 0x204080, and uses the dashed linetype. This drives the layer-table reading that now parses true colour and linetype names. The walls layer also gets its colour set from PaletteColor(1), so its colour and its index agree; that needs the palette header.

A new addWidthsAndJustification adds three entities. The first is a heavy polyline with lightweight set to false and per-vertex start and end widths. The second is a lightweight polyline with a constant width of 0.25 on the dashed linetype. The third is a centred, middle-justified text with its own alignment point, a width factor of 0.8 and an odd height, so it's clear whether the reals come back exactly. The round-trip helper now compares widthFactor and the horizontal alignment of plain texts, and this gives the audit the same case.

For edge cases, an R12 file will lose the widths, the lightweight flag and probably the linetype on an entity. That is expected: the audit should hold the R12 files only to what R12 keeps. The linetype is added to d.lineTypes before any layer or entity refers to it, so its id is valid when the writer resolves names. The output folder is created before either save runs.

ezdxf_audit.py probably still looks for "every_type.dxf" and "saved_" names. It needs a look so it expects both prefixes and checks the layer flags, the linetype, the widths and the text alignment in the 2000 file. Whatever runs the tool and collects its output may also match on the old names. The thing to pin down is that both files are written for every sample, that a reader sees the frozen/locked/off layer with its true colour and DASHED linetype, and that the 2000 polylines keep their widths.